The rank checker keeps its basis rows, the block of pending updates and the packed per-tile copy of those updates in three separate large working buffers. Only the basis buffer is big enough to reliably land on huge pages; the two block-sized buffers are sized and allocated on their own. I want all of the pass's large storage to be one piece of working memory, grown and copied only when the basis outgrows it. The rank results, the capacity reported to callers, and the way pending updates survive growth must not change.

Today the checker holds three `WorkingArray<double>` members. `basis_` keeps the stored rows back to back, followed by the slot where an incoming row is reduced. `updates_` holds up to `kBlockRows` accepted rows waiting to be applied. `packed_updates_` is the scratch where `pack_updates` lays out each tile's share of those pending rows. `make_room_for_one_more_row` grows `basis_` through `grow_basis` and checks the other two on every call, reallocating them when they are too small. The flush kernel reads the pending rows and the packed tiles on every stored row, yet those buffers are sized for only a block of rows. On their own they probably stay off huge pages even when the basis is on them.

My plan is to put all three regions into one `storage_`, measured in rows of `stride_` values. The first `kBlockRows` rows hold the pending updates. The next `kBlockRows` rows hold the packed scratch. The basis starts at row `2 * kBlockRows`. With that layout the accessors `basis_row`, `update_row` and a new `packed_tile` become fixed offsets, and the two per-call reallocation checks disappear from `make_room_for_one_more_row`. The offsets live in the header, so `kBlockRows` and `kTileColumns` move there as public static members. The `static_assert` on the 64-bit pending mask and the local `kTileColumns` alias then refer to those members. A simpler option is to reserve the two extra buffers once at a fixed size. That avoids the repeated checks but still leaves them as separate small allocations, and removing that is the point of the change.

`basis_capacity` has to keep reporting only basis rows, the working slot included. It therefore subtracts the `kBasisRow` prefix from the storage row count and returns 0 when the storage is empty or no larger than the prefix. It still returns the all-ones value when `stride_` is 0. `grow_basis` sizes the new array as the basis rows plus the prefix. Because that sum can overflow, I add it with `__builtin_add_overflow` and raise the same "capacity overflow" fault the products already guard against. The copy must now carry the pending updates across as well as the basis. Growth can happen while rows `first_update_` to `rank_ - 1` have not been applied. Those rows go to the start of the new array, and the basis rows go after the prefix. Both copies read from the old storage before it is replaced. The packed scratch is rebuilt by every flush, so it does not need copying.

The packed region is `kBlockRows * stride_` values, while `pack_updates` writes `tile_count() * kBlockRows * kTileColumns`. That fits only if `stride_` is at least `tile_count() * kTileColumns`. I believe `stride_` is padded to whole tiles, but I still need to check how it is set before relying on this.

Other places need updating too. `record_update` writes the incoming pivot row into its slot in `storage_`. `pack_updates` and `apply_updates_to_rows` address tiles through `packed_tile`. The header comments describing the storage should match the new layout. `RankCheckerPeer` in the test support reads the basis, so it probably needs a look to confirm it goes through `basis_row` rather than indexing the old buffer directly.

A test should feed enough rows that the basis grows while fewer than a full block of updates is pending. It should then check that the rank and the stored basis match a run that never needed to grow. It should also cover a column count that is not a multiple of `kTileColumns`, which exercises the packed-region bound. Finally, it should check that the capacity seen after growth counts only basis rows.